Opening a file for reading refuses network paths and explicit device paths, but not the names Windows reserves for devices in every folder. A digest list or checked file named COM1, con.txt, LPT² or CONOUT$, in any case, with an extension or with trailing dots or spaces, is opened as the device itself. Opening some devices has effects of its own, such as a serial port, and reading the console can block. Such names should be refused before anything is opened, and the caller should get a clear "not supported" error instead.

Today `InputFile::Open` closes any previous handle and then calls `NamesNetworkOrDevice`. That check rejects names the caller spelled as network or device paths and sets `ERROR_BAD_NETPATH`. Anything else goes straight to the open call. The gap is that Win32 maps a reserved base name to a device whatever folder it sits in and whatever follows it: CON, PRN, AUX, NUL, COM1–9 and LPT1–9 (including the superscript ¹ ² ³ forms), and CONIN$ and CONOUT$. This matters more now that the digest scan reads lists in pieces through `platform::InputFile`. A file that only looks like a list could turn into a device open.

I want two checks, both made before any handle exists. The comment should say so plainly: never opened at all. Opening and then asking the handle what it is would be too late, because the open is the effect I want to avoid. The first check is lexical. Take the last path component, or what follows a drive prefix as in C:COM1. Cut it at the first dot or colon, so extensions and COM1: are covered. Trim trailing spaces and dots, then compare case-insensitively against the words, and check the three-letter-plus-digit forms. The second check asks `GetFullPathNameW` what the system itself makes of the name, and rejects anything that resolves under the \\.\ namespace. Together they cover both my reading of the rules and the system's own mapping, which may differ. When the full path fills the buffer or the call fails, `ResolvesToDevice` answers false and the lexical check alone decides. Both failures set `ERROR_NOT_SUPPORTED`, which keeps them apart from the network case.

There are edge cases I need to watch. COM0, COM10, CONSOLE and xCON must still open normally. The uppercasing folds ASCII letters only, which is enough because every reserved word is ASCII. The superscript digits are compared as they are.

Tests should pin down that con, CON.txt, dir\LPT¹, C:NUL, "AUX .log", conout$ and COM3: fail with `ERROR_NOT_SUPPORTED` without any open being attempted. They should also check that COM0, COM10, CONSOLE and ordinary files still open. The scan's error path already shows the system error and ends the scan before any of the file's records are parsed, so that needs only a check that a device-named list ends the scan cleanly.